The press-to-recording benchmark only ever builds one recorder and presses the microphone on it six times. In the app, though, the overlay's views come and go: collapsing and reopening the overlay builds a brand-new recorder and engine, and that first press after reopening is what users actually wait on. The benchmark cannot show this cost today. I want it to also report how long it takes to reach the recording state after the overlay has been closed and reopened, so the reopen path is measured and we can see whether a reopened overlay starts recording as quickly as a warm one.

Right now `BM_PressToRecording` builds the engine parts, the `SpeechRecorder` parts and one `SpeechRecorder` inline, as a local value. It then runs `kRecordings` (six) press, speak and stop cycles. The first cycle goes to `first_mic_open_ms` and `first_recording_ms`, and the other five are averaged into the `later_*` counters. Every cycle after the first reuses the same engine and so the recognizer it already holds. Nothing in the benchmark resembles the overlay being collapsed and opened again, which is when the view, and with it the recorder and engine, is thrown away.

That path matters because I am changing `DictationEngine` so that a destroyed engine parks its loaded recognizer instead of freeing it. The next engine then takes the recognizer over if it is on the same backend and locale. Until now the destructor simply reset the worker, which freed the recognizer, so a reopened overlay paid for a full model load. I need a number that shows the reopen path. Without it the benefit of parking is invisible here and a later regression would go unnoticed.

The least intrusive shape is to turn the recorder construction into a lambda and hold the recorder in a `std::unique_ptr`, so I can replace it partway through an iteration. The press, speak and stop sequence becomes a second lambda that returns the mic-open and recording milliseconds as a pair. The existing loop then just accumulates those into the first and later sums as before. After the loop I replace the recorder and take one more measurement, `recReopened`, from the recording time only. The lambda captures the same `backend` and the same `audio` state. That is important because parking is keyed on the backend's identity as well as the locale. A fresh backend per recorder would never find the parked model and would measure the wrong thing. The stop callback no longer needs to keep the text, so it only sets `done`.

There is an ordering detail. Assigning the new `unique_ptr` constructs the new recorder before the old one is destroyed, so the parking happens after the new engine exists. That should be fine as long as the engine looks for a parked model when recording starts rather than at construction. That is probably the case, given the test checks `needsLoad` on a freshly made engine after the old one is gone, but I should confirm it. The old engine's destructor also stops the shared fake audio input. Since the previous cycle ended with a stop, the state should already be inactive, but whether the shared `AudioInputState` needs resetting, as the engine test does, is worth a look.

The reopened value is a single sample, not an average, and with `Iterations(1)` it is whatever the one reopen costs. The new counter is reported alongside the existing ones, which keep their meaning.

Correctness of the handover itself belongs in the engine tests rather than here. That means: the microphone closes on destruction, the model is kept alive, the next engine on the same locale records at once without making a new recognizer, another locale still needs a load, and a recognizer that failed is not handed on. The engine test fixture also has to keep one backend per speech state so that a second `makeEngine` can find the parked model. The benchmark only has to report the timing.